The test asserting that common NFS calls make no heap allocations once caches are warm builds its own hand-written table of calls and arguments. That duplicates the argument construction the sample-driven tests already rely on, so the two can drift apart. It also leaves gaps: for v2 it checks only lookup and read, and for v3 it skips access. I want this test to take its requests from the same shared sample calls, filtered to the procedures considered common, so it covers v2 getattr and write and v3 access. Allocation regressions on those hot paths should then fail the test.

Today `CommonCallsAllocateNothing` creates `dir/` and `dir/f.txt` and lists eight calls inline, each with a version, a procedure and a token list built from `fh3`, `fh2`, `name`, `hyper` and `w`. Each call is encoded once with `nfs_call_msg`, then dispatched three rounds through `rpc_decode_call` and `rpc_dispatch`. The test checks that the reply status is zero and that no allocation happens after the first round. That loop structure is sound. The problem is where the calls come from. The argument shapes here are a private copy, so if the encoding of a procedure's arguments changes, this table has to be fixed by hand. The coverage is also thin: for v2 it tests only procedures 4 and 6, and for v3 it leaves out 4.

I intend to drive the test from a per-version set of sample calls, probably the same `nfs_sample_calls(vers)` the fuzz test mutates. Each entry should give a procedure number and its argument tokens, which I still feed through `nfs_arg_bytes(rig, args)`. A second hand-curated list of arguments would just recreate the drift. What stays curated is only the choice of which procedures count as common: {1, 4, 6, 8} for v2 and {1, 3, 4, 6, 7, 16, 19} for v3. Every other sample is skipped. Rare or mutating procedures such as create or remove are expected to allocate, so they should not be held to this rule.

The sample calls refer to specific paths, so the tree has to hold whatever they name. I need to confirm the names the samples use. I expect `f.txt`, `w.txt` and a `dir/` at the root, and I make all three, passing "hello" to each. Whether `make` uses or ignores that content for a directory entry still needs a look. The old `c:\dir` paths go away.

A few details need care. I index the common sets with `common[vers - 2]`, which relies on `NFS_V2` and `NFS_V3` being 2 and 3. That is worth checking. Write calls change the file on every round, but rewriting the same bytes at the same offset should still succeed each time. Round 0 stays exempt because it may fill caches. The xid still increments once per call rather than once per round, as before, so duplicate-request caching behaves the same way. Because `std::set` is used, the file needs `<set>`.

Beyond what it checked before, the test should now pin down that every selected v2 and v3 sample returns status 0 and allocates nothing on rounds 1 and 2. On failure it reports the count along with the version and procedure. It also keeps the sanity check that `alloc_count` really sees allocations, so a broken counter cannot make the test pass without checking anything.